There is no way to cut a rectangular region out of a bitmap as-is. Users who want part of an image must resample, fit or pixelate it, all of which alter pixels. They need an exact, pixel-for-pixel copy of a given rectangle, and an error when the rectangle falls outside the image.

This header offers ways to change a bitmap's size or content, such as ResampleTo, FitIntoBox and Pixelate, but nothing that extracts a sub-rectangle unchanged. FitIntoBox scales and keeps aspect, and ResampleTo interpolates, so neither can be bent into a crop. I am declaring a new CropBitmap that takes left, top, width and height and returns a fresh Bitmap. It returns a value rather than filling a target with a bool result, because an out-of-bounds rectangle is a caller error. It throws SizeError in that case; I still need to check that SizeError is the right existing exception type here.

The implementation can probably copy whole rows through RowPointer, which now documents that it raises PixadraError outside 0..Height-1. The bounds check must come first, though, so callers get SizeError and not a row error. The edges need care. Left or top may be negative. The width and height must be positive, or I decide what zero means. The right and bottom sums (left plus width, top plus height) must not exceed the source size and should be computed without overflow. Tests should pin down that an exact sub-rectangle is copied, that a full-size crop equals the source, that one-pixel crops work, and that SizeError is thrown for each side sticking out.